Entry titles, paths and images are held as vectors of separate strings, so large projects pay one heap allocation per entry. Those lists are moving to a packed column of text. SetFolderDigits must work on those titles and still give every folder segment its picture digit exactly as before.

SetFolderDigits takes a std::vector<std::string> and changes each title in place. For every backslash it finds, it overwrites the first character of the segment before it with `digit`. The check slash > start skips empty segments, and the part after the last backslash is never touched. With EntryTitles becoming a TextColumn, this can no longer be done in place. Indexing the column probably gives read-only text, and writing goes through set(i, value). That matches how ReplaceTitlePrefixes and MakeTitlesUnique now handle titles.

So I copy each title into one std::string declared outside the loop, run the same segment scan on it, and write it back with titles.set(i, title). Keeping the buffer outside the loop lets its capacity carry over between titles. Titles with no backslash are written back unchanged. I could skip set for those, but I keep the loop simple. Callers that now pass EntryTitles as a column still need a look to confirm they compile against the new signature.

A test should check that titles come out the same as before for these cases:
- "a\b\c" (several segments)
- "\x" (leading slash)
- "a\\b" (doubled slash)
- "abc" (no slash)

It should also confirm the column keeps its size and order.